The modem simulator cannot act like a real modem that restarts after a firmware update. Today, after a successful update, it stays at the menu and keeps reporting the old firmware version. Because of that, the CLI's handling of the link dropping, the modem staying unreachable for a while, and the modem coming back with a new version cannot be exercised. I want the simulator to optionally restart after a successful update: drop the link, stay silent for a configurable time, then answer again, optionally with a different reported firmware version. The help text should describe this. The help for the stop-reading hostile mode should also say that frames are still acknowledged.

The option table in ParseOptions handles update behaviour such as --verify-delay through the `number` helper and `text` for strings. Nothing tells the console to restart. In FrameComplete the console just calls ToMenu. Identity always reports options_.firmware, so the version cannot change within a run. I need two options. --reboot-ms takes milliseconds, capped at 86400000, and it also has to set o.reboot. That way even a value of 0 means "restart", rather than using rebootMs == 0 as the on/off signal. So I wrap the `number` parser in a lambda that sets the flag and then delegates. --firmware-after is a plain text option. When it is left empty, the version stays the same.

On the console side I add SimOptions fields for reboot, rebootMs and firmwareAfter. ModemConsole keeps its own firmware_, starting from options.firmware. When the last frame completes and reboot is set, the console queues a hangup after the verdict. It then sets rebootEnd_ relative to QueueBase(now) so the silence begins after the queued output. While Rebooting(now) is true, Receive drops incoming bytes and logs them. On Telnet, probably the listener also has to stay closed until the reboot ends. The carrier's switch to a stored port_ probably exists so it can re-listen on the same port, and that needs a look. The help text says Telnet has no listener during the restart and serial ignores input.

Separately, the stop-reading update mode now acknowledges every frame but the last without reading it. This keeps the tool writing until the link fills up. The help entry and the log message no longer say the modem is "silent". A test should cover several things. A successful update followed by a hangup. Input ignored for the whole delay. Identity reporting --firmware-after afterwards, or the old version when it is not given. --reboot-ms 0 still restarting. Values over the cap being rejected.